The TmanCONVECLI methods that read and write a client's stored rules and branches still have terse uppercase legacy names like CLI_LEREGRAS. They are hard to read at call sites. Give them descriptive Portuguese names in the project's newer style, with unchanged behaviour.

Today CadastroRetorno's constructor calls omanCONVECLI.CLI_LEREGRAS(convecli, cabecalho, detalhe). That fills the header and detail rule tables from the client record's CONHEACP and CONDETCP fields, and then the loop copies entries 1 through TKTBCONVE::Tamanho() into the client struct. Nothing is wrong with the behaviour. The problem is the cryptic uppercase name, which stands out next to newer names such as LeClientesPorRemessa.

I'm renaming the methods in the header and the implementation to LeRegrasDoCliente, GravaRegrasDoCliente, LeFiliaisDoCliente, GravaFiliaisDoCliente and FechaParametrosDoCliente. I'm not adding wrapper aliases, because every caller can be updated at once. In this file that means only the one call, and LeClientesPorRemessa and the test need the same edit. Signatures and const-ness stay as they are. CLI_ABRPARAM and CLI_ABRBR keep their names for now. The existing test still pins the round-trip of rules and branches under the new names, so behaviour stays checked.